Today, when a UTF-8 address book is imported into the phonebook, any character that Windows-1252 cannot hold comes out as "?". "Łukasz Wałęsa" becomes "?ukasz Wa??sa", and a name written with a separate combining accent, such as "Rene" followed by an acute, becomes "Rene?". Nobody is told. Names should keep the nearest plain letter ("Lukasz Walesa"). Decomposed accents should join their letter where the code page has that letter ("René"). The import summary should list the records whose names lost letters so the user can fix them.

Utf8ToAnsi decodes each well-formed sequence and maps it through platform::cp1252::FromUnicode. Anything unmapped becomes '?', and a byte outside a valid sequence is passed through as the Windows-1252 character it already is. There is no hook for a better fallback, and the caller cannot tell that anything was dropped. The import converts the whole file text up front with ImportFileText, so the import cannot tell which field or record lost letters either.

I want to keep the decoding loop in one place, so I am making it a template, ToCodePage, that takes a callback for characters the code page lacks. Utf8ToAnsi passes a callback that appends '?', so it behaves as it does now. The new Utf8ToAnsiClosest uses the closestlatin helpers, which are probably in common/ClosestLatin.h and still need a check. A combining mark is merged into the previous output byte with WithMark when that precomposed letter exists. Otherwise the mark is dropped and counted as lost. A mark at the very start has nothing to join, so it is dropped and counted as lost too. A character with no usable base letter still becomes '?' and sets lost. A successfully joined mark does not set lost, because "René" is complete. Any other fallback does set lost.

The import side moves conversion to individual fields. Run takes the raw bytes and remembers whether the file is UTF-8. Each value goes through SystemText. Only name columns (FULLNAME, FIRST, LAST, COMPANY) mark a record as lost, and only records actually imported are listed in namesLost. The summary cuts a long list after ten entries. The tests should cover Polish, Vietnamese, Romanian and Hungarian names falling back to base letters, Greek and Cyrillic becoming '?', decomposed marks joining without being reported, a non-name column such as City not being reported, and a rejected record not being listed.